When a number or period box on the vehicle entry screen is left empty and the record is saved, it comes back as "0" on reload. An empty box should be stored as no value and show up empty again, so that "not entered" stays distinct from zero.

Today readScreen turns every Number and Period box into a value through app::localeNumber(app::NullNum(boxText(...))). For an empty box that probably gives 0, so the row stores zero, and showVehicle later writes "0" back into the box. The old round-trip test works around this by typing 0 into every number box before taking its snapshot. I want readScreen to check whether the trimmed box text is empty. If it is, it yields a null QVariant typed as Double, so the column stays numeric but holds no value. Otherwise it keeps the localeNumber path. I prefer this to special-casing inside NullNum or localeNumber, because other callers may depend on their current behaviour.

On the way back, showVehicle's Number case already goes through numberForBox. I still need to check what that returns for a null QVariant. The Period case uses isNumeric and otherwise falls back to NullNum(v), which would probably render a null as "0". So I add a branch that gives a null an empty string and leaves non-numeric text to NullNum. The test should save a fresh record with only txt(16) set and check that all number boxes reload empty.